The test support header has its own helper for capturing the diagnostic lines that PrintLine writes. The test programs should instead use the capture utility that core Print provides. Then there is one shared way to silence and inspect those lines, and the test header carries only temporary-folder helpers.

This fixture reads the sample world NewWorld.kzm with TKZMReader::Read. Around that call it holds a test::CapturedLines object, only to keep the "Initialized KZM header" line out of the output. CapturedLines lives in the test support header and swaps PrintLine's stream for a FILE while it is alive. The header comment still describes it as part of the test helpers. Other test files use the same helper and need the same switch: the reader tests, the TRKTileset ones and the world-map ones. Once nothing uses CapturedLines, I can delete it and the cstdio include.

Here the edit is small. I include core/Print.h and declare a PrintLineCapture named quiet in the same place, so the read still happens while output is captured. Its Lines() and Raw() probably behave as before, since other tests compare against them. That still needs a look, along with the CR LF stripping, and the existing assertions pin it down.